Deletion refusals for a checked-out object come out garbled when a name in the message contains "; ". The text says the object is checked out, and a caller may add what the object goes with, such as "which goes with X as its revision". That addition is placed at the first "; " in the text, so it can land inside an object's name instead of just before the "check it in or cancel the check-out first" advice. The message should read whole whatever the names hold.

Right now both refusal paths that block deleting a reserved object, refuseKeptChange and refuseChange, store one string: the label text, then "; check it in or cancel the check-out first". The only way extendRefusal knows where the advice starts is to search for the first "; ". So a label like "CRT-0400/A;1-Bolt; M6, zinc: A" breaks it, because the addition lands at the name's own separator. Escaping names or using a rarer separator would still mean guessing at the split after the fact. It is better for the error store to record where the advice starts at the moment the message is stored. So both sites will call failAdvised with the subject text and the advice as separate arguments. I'll put the advice in one constant so the two refusals can't drift apart.

The store side gains ERROR_store_advised and ERROR_store_extend_last. extendRefusal then just hands the addition to the store for the last message, if that message has the same code. A message stored without advice gets the addition at its end. A message under another code is left untouched. Repeated additions stack in order before the advice. The error-store test should pin all of that down. The refusal-text tests should rename items, revisions, datasets and folders to names holding "; ", ", " and ": ", and expect each full message verbatim.